In the bump-steer data table, the 3-D column and the Gauge column show bump steer as plain magnitudes, so toe in and toe out cannot be told apart. Their second header row is blank. The added columns also change order depending on which are on: Base jumps left of the values when 3-D is shown. The table should read one way in every mix of columns. Added columns should be signed, toe out positive, with an "out +" note under the header. Columns should always run Position, values, Base, 3-D, Gauge.

Today the 3-D column copies the classic values column and prints magnitudes. Its header is "3-D" followed by an empty line. The readings column from readingTableValues does the same, so a toe-in reading prints " .2" just like toe out. The layout also gives the 3-D column the place right of the values and pushes Base to the left, which breaks any fixed reading order. I want the added columns signed, toe out positive, with "out +" as their second header line so the sign convention is stated once per column. The classic column probably stays as it is. For order, the cleanest rule is one fixed sequence: Position, lblDataMeas, Base, 3-D, Gauge. That is simpler than special-casing where Base goes.

A fixed order means the designed columns can no longer stay put once an added column appears. The mix test should expect lblDataMeas to move only when something is added. What still has to hold is that turning 3-D off with the table open puts lblDataMeas back at its designed geometry. So this test should capture that geometry from a plain open before 3-D is checked. It should also pin the "3-D\nout +\n" header, at least one "\n-" value, and the single " 0" static row.